Today the CSV export has a row for each detail record, or for each innermost group footer when the layout has no detail band. Each row holds only that band's own fields. Values shown in the group headers, such as the customer or region a block of records belongs to, never reach the CSV, so the rows lose their grouping once they leave the printed report.

Each row should begin with the fields of its enclosing group headers, outermost first, and then its own fields, each band's fields ordered left to right. When any of these fields has a csv heading, only fields with a heading should be exported, so authors can choose the columns.

Right now `prepareCsv` looks only at `csvBand_`. It collects that band's field indices and builds `order_`, a permutation sorted by x and then y. It writes one heading per field, using the csv heading if there is one and otherwise the formula source. When the band is emitted, `instantiate` fills `fieldTexts` with one entry per field in band order, and the row is read back through `order_`. Group headers go through `instantiate` with no text capture, so their values can never end up in the CSV. Every field of the row band is always exported, and a csv heading only renames a column; it cannot select one.

I will generalise the column model to a list of bands: each group header level in `layout_.groups` order, then the row band. For each band I keep the exported element indices, filtered and sorted by position, and build the headings in that same order. The current scheme stores a permutation over a field-only text list, which gets awkward once filtering is involved. To avoid that, `instantiate` will report one text per element, with an empty string for anything that is not a field. Then stored element indices can index the texts directly, and the same index list serves for both headings and rows. I will rename the out-parameter to `texts` to match, and move the push after the try block so it runs once per element whatever its kind.

For the rows, I remember the latest texts of each header level when that header is emitted. When the row band is emitted, I concatenate all stored header parts and then its own part. Headers print before the records they cover, so the stored texts belong to the current group. A header is treated this way only when its role is GroupHeader and its level is below the number of groups, which keeps the stored texts in range. The same path works when the row band is the innermost group footer. Any header level not yet emitted gives an empty part, so that row would be shorter than the headings. This probably cannot happen because headers precede their records, but it is worth keeping in mind.

The selection rule looks at every band involved. If any field in any of them has a non-empty csv heading, then only headed fields are exported, in headers and row band alike. Otherwise every field is exported, as before. Deciding this once for all bands keeps a heading on a detail field from silently dropping unheaded header fields in one place but not another. The fallback to `value->source` for headings stays for the all-fields case. `std::iota` is no longer used, so `<numeric>` goes.

Other places need updating to match. The comments on `instantiate` and on banding should describe the per-element texts, the header prefix, and the headed-only rule. The `CsvTable` comment can point to them. Any other caller that passes the old `fieldTexts` argument still needs a check, because the meaning of the vector has changed.

Tests should cover the following. With one group level, each detail row starts with that group's header field and the value changes at group boundaries. With two levels, the outer header comes before the inner one. Headings follow the same order, with left-to-right then top-to-bottom order inside each band. Once a single field anywhere has a csv heading, only headed fields appear, across bands. With no headings at all, every field appears under its source text. A layout with no detail band still gets header prefixes on its footer rows. Non-field elements such as lines never add columns.